Opening and committing an undo step always rescans the whole figure list to find the selection, even when the caller already knows which figures are selected. On large drawings this walk is slow. Callers should be able to supply the known selection, and a fresh scan should be cheaper.

Today CHistory::Begin stores SelectedPositions(m_list) as selectionBefore, and Commit stores it again as selectionAfter. That helper walks every figure through GetAt and checks m_bSelected. The figures are scattered over the heap, so each step of the walk probably waits on memory. Some callers, such as a command that has just selected a known set of figures, already hold those positions, so for them the scan is wasted. I'll add Begin and Commit overloads that take the ascending positions. The old forms compute the selection and forward to them. Commit() checks m_bRecording first, so a call with nothing recording stays cheap and still returns false. Begin calling Commit() when a step is already open keeps working unchanged.

The scan itself moves into CFigureList::SelectedPositions, which can see m_figures directly. There it prefetches the figure kAhead entries ahead, guarded by i + kAhead < n. __builtin_prefetch is a GCC/Clang builtin, so that compiler dependence still needs a check. The explicit-selection overloads trust the caller to pass sorted, valid positions and do not check them.

Tests should pin down three things. The list's SelectedPositions returns the same ascending indices as the old loop, including for an empty list, a list with no selection, and lists shorter and longer than kAhead. Undo and redo restore a passed-in selection. Commit() without an open step returns false.